The reading engine's path configuration needs to carry one more resource location than it does today. Every place that builds the engine paths has to keep compiling and behaving as before. In particular, an engine with no dictionary must still report itself unavailable and name the package to install.

EnginePaths is built in the tests by brace initialization, one slot per member. The no-dictionary test gives a bogus dictionary path under the temp folder, an enamdict path, the temp folder itself, and three empty slots. Once the struct gains another member, this positional list no longer lines up with the fields. It would either fail to compile or quietly leave the new field defaulted, depending on how the struct is written. I would rather list every slot explicitly, so I add one more empty slot. That keeps the test's intent: only the dictionary location matters here, and the new resource stays unset.

An empty value for the new field should not change availability. The test should still pin down that available() is false, that missing() mentions mecab-ipadic-utf8, and that read(u"東京", 3) returns nothing. Other places that build EnginePaths in tests or production code probably need the same extra slot, and I still need to look through them.